Several test suites that drive the main window's commands each build their own scaffolding by hand. That scaffolding is a temporary folder, an application context reading settings from that folder, a scripted front end, a flow log and a MainState. Each suite also repeats the same preparation: it points the log directory at the folder and marks the entries as loaded. The copies have drifted. Some hold the context by value and others by pointer, and one uses a static flow log shared across tests. I want one shared base for these suites so that every one starts from the same state. New command tests should then be cheap to write.

Today the docket command tests derive from ::testing::Test and declare five members in order: a TempDir, an AppContext built from the settings.ini inside it, a ScriptedFrontEnd, a FlowLog, and a MainState built from the other three. SetUp sets base::setting::LogDir to the folder, calls setLoadOk(true) on the entries, and appends one entry with RegNum "2824281" dated 100 days before today. The entry command tests repeat the same block minus the entry. The window-operation tests do it again but keep the context and state in unique_ptrs. The update-run tests use a WaitingFrontEnd in place of the scripted one, and their flow log is a static shared by every test in the suite. Four copies of the same setup means four places to fix when MainState's constructor or the folder conventions change.

I plan to put this into a class template in the test support code, parameterized on the front-end type with ScriptedFrontEnd as the default. That lets the update-run suite use the same base with WaitingFrontEnd. The base owns m_dir, m_view and m_flow, and holds m_app and m_state as pointers. It exposes an openInFolder helper that creates the context in the folder, points LogDir at it, marks the entries loaded, builds the MainState and returns the AppSettings-bearing context. The return value lets the window tests chain straight into more settings. The update-run suite needs SendAfterUpdate at "0" before the state is built, so openInFolder also accepts a list of setting pairs to apply first. I prefer this to keeping value members in declaration order, because some suites have to adjust settings or rules before MainState exists. With pointers the construction moment is explicit rather than tied to member order.

In this file, SetUp becomes a call to openInFolder followed by the entry append through m_app->. The helpers file() and read() still use m_dir, which now comes from the base. Every m_state argument becomes *m_state and every m_app. becomes m_app->. The tests' expectations stay as they are. The behaviour must not shift: the entry count of 1, the pending-list contents, the selection after import, and the status lines and boxes after export all depend only on LogDir pointing at the temp folder and the entries being marked loaded.

One edge case is the update-run suite's static flow log. Moving to a per-test m_flow means the cancel test's clearText call is now mostly redundant but harmless. It also means no flow text leaks between tests, which is probably an improvement. That suite also does work in TearDown that may touch m_state, so I need to check that the base's members outlive it. Declaring them in the base and letting derived destructors run first should hold.

In the window tests, base::AppSettings is taken from openInFolder's result. Rules and the logic object still come after it. I will also update the temp-file name that one assertion checks so it matches what the download path now writes.

No new tests are needed. The existing suites are the check. If every assertion in the docket, entry and update-run tests, and every window assertion apart from the temp-file name, passes unchanged on the shared base, the base reproduces the old setup faithfully.